A save checks whether the data file may be replaced by looking it up again by its path. Between that check and the replacement, the folder or a link along the way can change, so what gets checked may not be the file that is replaced. The check, and any read of the file's contents, should look at the entry under its name in the very folder the save holds open, and should not follow a link there.

Today the file-system interface has fileKind and isReadOnly, which take a whole path and follow links. There is also readRegularFile, which opens by path. CheckReplaceable takes a path, so each check resolves the path again instead of using the folder descriptor that the save target already holds. I want descriptor-relative versions. entryAt looks up a name in an open folder without following a link and returns its stat. isReadOnlyAt covers the regular file there. readOpenRegularFile reads a file the caller already holds open and leaves the fd open. notRegularModeReason builds the "not a regular file" message from a mode we already have, so we don't stat a second time. entryAt and isReadOnlyAt each take a separate `shown` name so that messages still read like paths. They are virtual, so test doubles can fake them.

CheckReplaceable has to take a platform::SaveTarget and call the new calls. The target now carries writers, and those also flow into foreignEntry and PutAside. A test should swap the named entry for a link or a FIFO after the path check and confirm the save refuses it, with a message that names what stands there.